The entry-operation tests against the loopback server are missing three guarantees. First, attachment blocks are only checked by our own code, so nothing shows that another implementation can expand them, including the one-byte, repetitive and incompressible cases. Second, fetching a blob into a file that cannot be created, or that fails on write or on close, has no test confirming the caller gets the right error and keeps its location. Third, nothing checks that form-name and password length limits are counted in the server's character set rather than the client's. The in-memory entry server should also become reusable by other test files.

Today this test file builds its own RPC server. EntryServer registers handlers for the info procedures 36 and 97, impersonation 47, create and merge (3 and 37), get 1, set 2, delete 4 and blob fetch 80, and decodes and encodes every tw_* record inline with xdr. It also holds the entries, attachments, the set counter and the blob-chunking knobs. That is a lot of protocol code inside one test file, and another suite that wants a server which keeps entries would have to copy it. I plan to move all of it into a shared store in the qxtest helpers with an Install(server) call. The fixture then keeps only the RpcServer, installs the store on it, and still exposes port(). The members the tests use (lock, entries, attachments, sets, blob, blobChunk, blobNeverLast, blobContinuations, blobReplySizes) keep their names, so the existing tests need no edits beyond the includes.

One thing in the current Create needs fixing while I move it. It derives the new id from entries.size() + 1, so after a delete the next create can hand out an id that was already used. The store should instead keep a running count of created entries and hand out 15-digit ids from that count, so ids are never reused. The same counter is useful to the tests. A Key(form, id) helper replaces the "form/" + id concatenation the tests would otherwise repeat.

For the attachment test, checking our compressor against our own inflater proves little. I want an independent reader, and Python's zlib is easy to drive. The script checks the magic bytes 1f 8c 02 00, reads the little-endian length, inflates the raw deflate stream, requires that it ends exactly with no unused data, and compares the CRC-32 in the last four bytes. The cases cover one byte, a short line of text, 200000 bytes of pattern and 50000 bytes of pseudo-random noise from a fixed LCG, since the incompressible case is where a stored-block fallback could go wrong. On the server side, originalSize must equal the input length and compressedSize must equal the length of the block received. Where python3 is missing the test should skip, not fail. The child process goes through RunProcess.

For the blob-into-file errors, the server serves 300-byte chunks. A path under a directory that does not exist should give error 342 with the path in the appended text, for both raw and compressed transfers. Writes to /dev/full should give 301. The tricky case is a 600-byte raw transfer whose chunks fit in the stream buffer: the failure only shows at close and must not be reported as success. A larger raw transfer fails during the writes instead. A compressed transfer whose expansion into /dev/full fails should give 160. In every case the caller's fileName pointer must stay as it was.

For the length limits, I reinitialize with an empty charset so the client uses the process's own set. I assert that the client and server charsets differ and that the server's is UTF-8. An e-acute then takes one byte on the client and two for the server. A form name of 254 passes and 255 is refused. A name of 253 that grows to 254 passes, and 254 growing to 255 is refused. A 30-byte password passes and 31 is refused. Sixteen e-acutes, which grow to 32 bytes, are refused with "Password" in the text. Every refusal must be error 103 and must leave the created count unchanged, which shows nothing reached the server. At the end I clear the password so later tests are not affected.

Still to check: the store's Install must keep the exact reply encodings, including the info values for options 55, 4 and 133. The delete handler must keep returning 302 for a missing entry. And RunProcess must be available to this test target.